The test for the order in which OK checks a tone dialog's fields does not really prove that order. It opens two different dialogs and mostly looks at the first refusal in each. The "abc" typed into the prolonged-length edit probably never counts, because tone 1 is not prolonged in a blank image. I want one dialog that holds several bad values at once. Pressing OK again and again should then show each refusal in turn and move the focus to the refused control, with the dialog staying open the whole time.

Today okChecksInOrder opens a decoder with an empty CE2prom. It types "abc" into PROLONGED_EDIT_ID, sets the decoder-function combo 1101 to "Nothing", presses OK, and checks both the "A invalid value is set!" box and the focus on 1101. It then opens a separate encoder. There it breaks tones 2, 9 and 10, types 2000 into spinner 2038, checks the spinner message and focus, fixes the spinner, and checks that tone 9's combo gets the focus. The flaw is that the decoder's prolonged-length edit is probably only editable when tone 1 is prolonged. So the "abc" may never be looked at, and the step between the decoder function and the tones is never really seen to be refused in the decoder. The ordering is also spread across two dialog kinds, so no single dialog is shown to walk through its checks in sequence.

I'll rebuild the test around one ID_DECODER_2 dialog. I seed byte 74 with 1 through Fill so tone 1 is prolonged and its length can be typed. Then I make three things invalid at once: combo 1101, tone 2's combo (TONE_COMBO_IDS[1]) and tone 9's combo (TONE_COMBO_IDS[8]), plus "abc" in the prolonged edit. The expected refusals in order are 1101, then PROLONGED_EDIT_ID, then tone 9, because tones are checked 1, 9 down to 2. A loop presses OK, asserts the refused control has focus, and repairs it. The combo gets its first item text. The prolonged edit gets "5". After the last refusal the tone-9 branch also retypes "5", which is harmless. Tone 2 stays broken on purpose: it sits behind tone 9, and the loop stops before reaching it. QVERIFY2 with the control id makes a failure say which step went wrong.

I stop asserting the exact message texts. The test is about order and focus, and tying it to wording would make it brittle. The spinner case on the encoder drops out of this test. The new header comment names only the decoder function, the prolonged length and the tones. I should check whether the spinner refusal is still covered elsewhere, or whether it deserves its own small test.

The final assertions pin the count of message boxes at 3, one per refusal. They also check that the dialog is still visible, so a refused OK never closes it. Using itemText(0) for the repair assumes the first item of 1101 is a valid function. That seems likely, but I'll confirm it against the combo's contents.